When a chart is drawn for a polar place such as Longyearbyen, Placidus has no solution and the houses silently come out in Porphyry. A body the ephemeris cannot compute shows up at 0 Aries. The user should be told both things once, and a body that cannot be computed should be left out of the chart rather than shown wrongly.

At present CalcHouseCuspAt takes the library's Porphyry fallback from Swe::HousesEx and says nothing. CalcBody ignores a failed CalcUt and returns the zeros left in the coordinates. So the chart looks valid but is not. I want failures to come up to the shell without dropping the fallback cusps. I'll collect the texts in one list that is cleared before each DrawChartStep and, once the images are refreshed, show them joined in a single Messages::warning. A house warning is repeated for every cusp call, so the list has to hold each text only once. For bodies, CalcBody throws an ephemeris error. CalcChartList catches it per body, skips that line and records the name. Fortune catches it too, and it returns early when the Fortune column is hidden.

The shell test uses latitude 78 and expects "Порфирия" in the last message. This file's test is only the shell check. The chart-list tests probably need to pin down exactly one warning for the polar chart, none for Moscow, and Chiron left out in the year 3000.